When the host is given as "localhost" together with a port, a MySQL connection does not go to the server on that port. The client library takes its default UNIX socket for "localhost" and ignores the port, so the connection reaches some other local server or fails. This affects every way of opening a connection: the connection object, the GetMysqlConn factory with a numeric or text port, and the metadata master connection given "localhost:port". A host of "localhost" with an explicit port should reach the server listening on that port, as any other address does.

CMysqlConn::connect() passes option_.ip_, option_.port_num_ and an optional socket_file straight to mysql_real_connect. When the host is "localhost" and no socket file is set, the MySQL client library treats "localhost" as a request to use its default UNIX socket and drops the port. A caller that names a port gets whichever server owns the default socket, or a connect error if none does. With several local servers on different ports, which is the test setup, the query runs against the wrong instance.

The narrowest fix is in connect(). If no socket file is configured and a non-zero port is given, I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before mysql_real_connect. I considered rewriting "localhost" to "127.0.0.1". That would alter the host the caller sees in errors, and it would also have to happen in each opener rather than in one place. Forcing the protocol keeps the host untouched and only changes how the port is honoured. If an explicit socket file is set, it still wins, so socket users keep their behaviour. A port of 0 also keeps the library's default, which is the case where falling back to the socket is actually wanted. As far as I can tell, the factory and MetaMasterConn both end up in connect(), so one change probably covers them all. That still needs a look for MetaMasterConn's "host:port" parsing.

Edge cases: "localhost" with a port where only a TCP listener exists now works instead of failing. An empty host with a port also goes over TCP, which is consistent.

The test should open a connection to "localhost" with the second server's port through all four paths: the connection object with ip_ overridden, GetMysqlConn with an int port, GetMysqlConn with a string port, and MetaMasterConn with "localhost:port". Each should run "SELECT @@port AS port, @@server_id AS id" and check for exactly one row, that the port equals the requested one, and that server_id is 2. That proves it reached that specific server and not the one behind the default socket. Wrapping each opener in a std::function inside a table, with SCOPED_TRACE naming it, keeps the assertions shared and the failures attributable; that needs <functional>.